The device simulator can't test how well the host lines up timestamps. Today every simulated device runs its sample clock at exactly the nominal rate and writes each block on time. Nothing records when samples were actually measured. So there is no way to check clock-drift correction or recovery from late delivery against a known answer. I want the simulator to do three things: let each device's clock run fast or slow by a set parts-per-million amount, log per block the true measurement time of its first sample, and optionally deliver blocks late by a random but reproducible delay. The help text should say exactly how that timing is defined.

Right now main keeps a loose `devices` count and one `kelvo::sim::SimOptions`, and passes both to takeOption and makeDevices. makeDevices hands the same options to every device and only swaps in the serial inside the `create` lambda. That is fine while devices are identical. The new settings are not identical across devices: clock offset can differ per device, the truth log needs a file per device, and the seed must differ per device so their delays are not in lockstep. So the per-device variation has to be worked out at creation time, not shared.

I'll group the command line into a small Settings struct: the device count, the shared SimOptions, and a vector of ppm values. A helper derives device K's options from it. It picks the single ppm or the K-th one, appends ".K" to the truth path only when there is more than one device, and adds K - 1 to the seed if one was given. Inside `create` I index by `sims.size()`. That works on both paths, through registerDevices and through the fallback loop that calls `simulatedSerial(sims.size() + 1)`, because both create in order. I also considered passing per-device option vectors into makeDevices. Deriving options from one Settings keeps takeOption's job simple: it only records what was typed. The SimOptions fields clockPpm, truthPath, lateMaxMs and seed (an optional) probably need adding in the simulator library, along with the code that actually skews the clock, schedules late writes and writes the log. Those need a look there.

Parsing edge cases. The ppm list is comma-split, and each piece goes through the existing readNumber with the range -100000 to 100000. An empty piece, such as a trailing comma, fails because readNumber rejects an empty string. Whether the list length fits the device count can only be checked after all options are read, since `-n` may come later. So a separate check runs after the loop and allows one value or exactly `devices` values. For the seed I use strtoull with errno, and I reject a leading '-' explicitly, because strtoull would otherwise wrap negatives silently. Adding K - 1 to a seed near the top of the range just wraps, which is acceptable for a seed. An empty `--truth` value is rejected. `--late-ms` reuses readNumber with 0 to 60000.

The help text has to define timing precisely enough for a test to compute expected values. Each device clock starts at the tick when the device takes INIT. Sample n is measured at n / (HZ·(1 + P/1e6)) seconds. A block of B samples is written once its last sample is measured, plus any late delay. Ticks are 100 ns units of CLOCK_MONOTONIC_RAW. The log format is "# start" at each INIT, then "INDEX TICKS" per block. I also reword the waveform paragraph so that t is n / HZ. That way the waveform stays a function of sample index and does not depend on the skewed clock, which keeps payload checks unaffected by ppm.

I need `<cerrno>` for errno.

Tests should pin down several things. The ppm list is accepted with one value or with `devices` values and refused otherwise, whatever order the options come in. Negative and non-numeric seeds are refused. With two devices the truth files are FILE.1 and FILE.2. Over a run, the logged tick differences between blocks match B / (HZ·(1+P/1e6)) to within rounding. With a fixed seed, late delays stay within MAX and repeat across runs.